The rating tile strip in the entry dialogs only rebuilds when the number of active ratings changes. If a rating is renamed, recoloured, redescribed or swapped for another, the old tiles stay on screen. In narrow dialogs, long rating names are also clipped by the fixed tile height. Tiles should always reflect the current ratings and show their full names.

Today Build collects the ratings that are not marked deleted and returns early when their count equals m_arTiles.size(). So any edit that keeps the count unchanged leaves stale tiles: a changed name, colour or description, or one rating exchanged for another. Comparing only counts is too coarse. Rebuilding on every call would discard the current tiles even when nothing changed, and the header promises that an unchanged set keeps its tiles. I'll build a signature of each active rating from id, colour, name and description, store the list in a new QStringList m_arBuiltFrom, and rebuild only when it differs.

LayoutTiles always uses kTileHeight. I'll measure each label, bold as the chosen tile shows it, word-wrapped to the tile width minus the frame. The tallest result sets the height for all tiles, and the strip fixes its own height to match. Tests should pin down that a rename with the same count rebuilds, an identical list does not, and a long name in a narrow strip raises the tile height above 38.